The run harness cannot simulate a mascot drawn at a larger size. Scaling support is being added, with a larger screen buffer, rescaled shapes and fonts, and window resizing. There is no command-line way to ask a run for a scale factor, so none of it can be exercised. A "--scale" option is wanted that takes a small whole-number factor.

The option table maps each flag to a parser and a field of Options. Settings like --fixed, --position and --pattern go through ParseSetting, which accepts any integer it allows. RunOptions now carries an optional scale. The rest of the code only treats factors above 1 as enlarging and keeps factor 1 as plain. So I need a flag that fills o.scale and refuses nonsense values before they reach buffer sizes or the cursor division in CursorInClient.

I'll add a ParseScale next to ParseSetting that calls ParseInt with bounds 0 and 4. I'll register --scale with the description "a factor from 0 to 4" so bad input produces a clear message. ParseSetting is too permissive for a multiplier. A factor of 0 is accepted by the parser, and I still need to check how the tracker treats it. CursorInClient divides by the factor, so 0 must be mapped to something sane before it is used there. Tests should cover accepting 0 through 4, rejecting 5, negative numbers and non-numbers, and the value reaching the scale field.